The value type that describes a barcode's payload is called a "spec" throughout the barcode renderer, the barcode panel and the tests. That name suggests a full description of the figure, including its box, turn and colours. In fact it holds only what gets encoded: the symbology, the data, the error-correction level and whether the text line shows. Anyone reading the code has to check what a "spec" covers. The type and the variables that carry it should have a name that says they hold the code's content. Behaviour must not change.

In the renderer, `model::barcodeSpec_t` is the one input to everything about encoding. `encode` sets the zint symbology, chooses GS1 or Unicode input mode, sets `show_hrt` from `showText`, and applies `ecLevel` as `option_1` only for QR codes that are not `ecAuto`. `makeLayout` runs `checkText` and then `encode`. `cacheKey` joins symbology, ecLevel, the show-text flag and the data. `barcodeLayout` caches layouts by that key. `barcodeDataProblem` builds a temporary value to test whether data fits. `drawBarcodeFigure` reads the value from the item, lets a merge substitute the data, and asks for the layout.

None of these paths uses geometry from this value. The box comes from the item's mapped rectangle, the turn from `barcodeQuarterTurn(item)`, and the background from `figureFillColor`. So the struct really is the code's content, and the word "spec" makes a reader wonder whether size or orientation is inside it. Aggregate initialisation in the tests, `{symbology, data, ecLevel, showText}`, shows those four fields and nothing else. I'm renaming the type to `model::barcodeContent_t` and renaming the `spec` parameters and locals to `content`, so the name matches what the cache key and the encoder actually depend on.

I could keep the old name as an alias next to the new one so callers move over gradually. That leaves two names for one thing, which is the confusion I'm trying to remove. I'll do a clean rename everywhere instead. The field names `symbology`, `data`, `ecLevel` and `showText` are already clear and stay as they are. So does every function name in this file: `encode`, `makeLayout`, `cacheKey`, `barcodeLayout`, `barcodeDataProblem`, `drawBarcodeFigure`. Only their parameter types and names change.

This has to be purely mechanical. The cache key string is built from the same fields in the same order, so cached entries mean the same thing. The QR-only error-correction rule, the GS1 mode choice and the 0.5 scale all stay. The merge path still overwrites only `data` on the local copy before the lookup, so a card's merged text still gets its own cache entry. In `barcodeDataProblem` the temporary still leaves `showText` at its default. That matches today and doesn't affect whether the data encodes.

Other places have to follow. The model header that defines the struct, `readBarcode`'s optional return type and `newBarcodeItem` need the new name. So do `canvas::insertBarcode` and the lambda parameter that `canvas::setBarcodeSpec` passes in. The barcode panel's `showSelection`, `chooseSymbology`, `enterData` and probably `chooseLevel` and the show-text handler need it too, as do the panel and model tests, whose helper `spec(...)` becomes `content(...)`. Whether `setBarcodeSpec` itself should be renamed needs a look. I'll leave it for now, since it edits the item rather than naming the type. A project-wide search for `barcodeSpec_t` should come back empty afterwards.

The tests should show that nothing observable moved. The model test that compares `readBarcode(it)` with a freshly built value needs to keep passing, which checks that equality and field order survive. The panel test that each change is one undoable step needs to keep passing under the new name. The insert test's expected value of QR code, `newBarcodeData`, `ecAuto` and shown text should stay the same. If the build compiles with no trace of the old name and these tests pass, the rename is complete.